The multi-threaded NTFS volume scan splits work between a thread that decodes MFT records and a thread that files them into the catalog. Decoding is the slower half, and part of its cost is converting each record's $STANDARD_INFORMATION times into found times through the zone offsets. The filing thread has time to spare. I want the decoding thread to do less per record, with the time conversion done on the filing side. The created and accessed times that end up in the catalog must be exactly what a normal record read would give.

Today the parser converts the times inside the parse. While ParseRecordImpl reads $STANDARD_INFORMATION, it turns the creation, access and modification FILETIMEs into the FoundTime fields of NtfsRecordInfo. It does this through FileTimeToFoundTime and the parser's own m_zones, which it learns from as it goes. CNtfsRecordFeed runs that parse on its worker thread. So every conversion, and every zone lookup, sits on the thread that is already the bottleneck of the pipeline.

I'll give the parser a mode, LeaveTimesToCaller. In this mode the parser copies the raw creation and access FILETIMEs into the record info and sets timesLeft, leaving the three FoundTimes unconverted. The feed turns the mode on in Start. The filing loop in ScanNtfsVolume calls TakeLeftTimes on its own parser just before it adds each record, so the conversion runs there against that parser's zone offsets. Because only the filing thread touches that parser's zones, no lock is needed, and the decoder's zones are not touched for times at all. I could have shared one zone table between the two threads, or made the conversion itself cheaper. Sharing would need synchronisation on a table that is learnt from. Moving the work is simpler and keeps the two paths on a single converter. I'll also factor the conversion into ConvertTimes, which converts each distinct instant only once. Creation, access and modification times are probably often equal.

The mode leaves the modification time unset, so I need to confirm that nothing on the filing path of the threaded scan reads info.modified. Only created and accessed are carried across. timesLeft has to be cleared with the other per-record fields in ParseRecordHeader, or a stale flag from one record would be taken for the next. A record with no $STANDARD_INFORMATION must not set the flag. TakeLeftTimes must do nothing when timesLeft is false, so that the one-thread path and ordinary callers can call it freely. It should also clear the flag, so a second call does no harm.

A test should parse the same record two ways: once normally, and once with the times left to the caller and then taken. It should check that created and accessed match exactly, including the case where creation equals access and the case where they differ. It should also check that a record read right after one with times left does not inherit the flag.